The invoice check window's "save as PDF" and the history window's CSV export each build their own save dialog. Each repeats the same steps: start in the documents folder or fall back to home, name the dialog, and add the default suffix. The price list and history tables also repeat the same row-table setup. Copies like this drift apart. The windows should share one behaviour so every export and every row table acts the same.

Today InvoiceCheckWindow::chooseAndWritePdf looks up QStandardPaths::DocumentsLocation and falls back to QDir::homePath when that is empty or not a directory. It then builds a QFileDialog named dlgPdf in save mode with the "pdf" suffix and passes the first selected file to writePdf. HistoryWindow::chooseExport does the same for dlgExport and "csv". I am moving that logic into the Form namespace, which already holds the helpers shared by the windows. The new helper returns the chosen path, or an empty string when the user cancels or nothing is selected. Each caller only checks for empty and writes. The dialog's object name is passed in so anything that looks the dialog up by name still finds dlgPdf or dlgExport. The suggested file name, "proverka-" plus the ISO date of m_result.check.last, stays built in the caller. The early return when m_result is not ok stays first.

While in Form I am also adding a row-table setup helper. The history table uses a padding of 6 and the price list a padding of 8, so padding is a parameter. Once the dialog code is gone, QFileDialog and QStandardPaths are no longer needed in this file. I am keeping QDir and QFileInfo, since other code here probably still uses them. A test should open the PDF save and check that the dialog is named dlgPdf, that it starts in the documents folder with the suggested name, that it appends .pdf, and that cancelling writes nothing.